Two form benchmarks launch the helpctx tool by hand, each with its own copy of the spawn-and-wait code, and the copies have drifted apart. One sends the tool's output to /dev/null and the other lets it print into the benchmark output. Both should start the tool the same way: quietly, with success meaning a clean exit with status 0.

In this file, RunTool builds an argv from Args and sets up posix_spawn file actions that open /dev/null on fd 1. It spawns the tool on each iteration, waits for it, and skips with "helpctx failed" unless the child exited normally with status 0. It also skips separately with "cannot start helpctx" when posix_spawn fails. The number benchmark in the other file repeats all of this without the /dev/null redirect, so its tool output lands in the results. I'll move the logic into a shared inline helper, zkbench::RunQuietly, in the form support header that holds BigForm. The helper takes the argument vector, spawns Args[0] with stdout discarded, and returns true only if the spawn succeeded, waitpid returned that pid, and the child exited with 0.

The helper takes its vector by value because argv needs mutable char pointers. It destroys the file actions right after spawning, so nothing leaks when the spawn fails. I'll accept losing the separate "cannot start" message: a single boolean is enough for a benchmark skip. The spawn, fcntl and wait includes move into the header. This file keeps unistd.h and its environ declaration. A test should check that a failing tool causes a skip and that the tool prints nothing into the benchmark output.